The fuzz harness reaches into the engine's work-area internals: it builds a probe work area by hand to learn a file's buffer size, checks a flag on the current area to see whether USE worked, and reads the record count from a field. Those internals are being moved out of the public header and will no longer be for callers. The harness should use only the public interface and keep exercising the same paths, so it keeps building and keeps testing what a real caller can do.

Today BufferSizeOf fills in a db::WorkArea itself, calls OpenDbf and BufferSizeFor on its fields, then resets the area so the file and its lock go. It returns 0 when the open fails or the size does not fit in 16 bits. The fuzz entry point checks CurrentWorkArea().InUse after each USE, and in the read-write run it holds a reference to the area to read RecCount for the small-file choice and for GO to the middle record. All of this depends on the struct layout and on OpenDbf, which now belong to the engine.

The engine already has FileBufferSize, which builds its own probe and applies BufferSizeFor. So BufferSizeOf becomes one call, and the existing check that the size is above 0 and at most 0xFFFF still yields 0 for a file that does not open, provided FileBufferSize returns 0 or less then. I still need to confirm that and how its access argument defaults when only the name is given. Used() replaces the InUse checks. RecCount() replaces the field, read once into a local that both the small check and GO(records / 2) use. I should make sure nothing between the GoTop and the GO changes the count, since the old code read the field again at the GO. I prefer these public calls to widening the header again, because the harness should see the engine the way callers do.

A fuzz run should show that the harness builds against the public header alone, that the buffer sizes it picks match the old ones for the seed files, and that files which fail to open still end in CLOSEALL with no crash.